The file list stores each chosen vCard path as display text, so a name whose bytes are not valid text can be altered and the file then cannot be opened. Folder paths also end in a platform-dependent separator. Paths should be kept as the file system's exact bytes, and folder paths should always end in "/".

Today withTrailingSeparator takes a QString and appends nativeSeparator(), which is QDir::separator(). That is "\" on Windows, so the result depends on the platform. The file list goes the same way: it puts each path into the grid with setText as a QString. A name that does not decode cleanly as text can therefore come back different from what is on disk. I want paths to be the file system's bytes, held in a std::string, and the separator to be "/" everywhere. That means removing nativeSeparator and the QDir include, and adding a std::string overload next to the QString one.

A QString overload is still needed because dialogs hand back text. Callers turn that text into bytes with QFile::encodeName. The byte version must still add the separator to an empty path, and must not add a second one. FileList has to switch to setPath and path() on the grid. Any remaining callers of nativeSeparator need a look. Tests should check that a picked path with odd characters comes back from grid.path() as exactly its encodeName bytes.